The whole-match GUI test for Madrasso currently insists that the trump-choosing dialog appears at least once per match whenever the person plays their own cards. Whether the person ever holds a marriage while the trump is still open depends on the shuffle, so the assertion can fail on a perfectly correct table, and it would also pass if the dialog were skipped on some turns. The test should instead check that the dialog is never left out on a turn where the rules say it must appear.

At present the test counts trump dialogs in `log.trumpDialogs`, and at the end of a Madrasso match without `computerForMe` it requires that count to be greater than zero. That only says the dialog appeared somewhere. A deal that never gives the person a marriage with the trump open makes it fail for no real fault. Meanwhile a table that forgets to ask on some turns, but asks on at least one, still passes.

The stronger check is per turn. When the person's turn begins in `playOwnCard`, I copy `state()` and ask the engine's `examineMarriages(copy, 0)` whether the seat could choose a trump. If `chooseTrump` is still true at that moment, the dialog should already have run and settled it, so the turn counts as a missed dialog in a new `missedTrumpDialogs` counter. I work on a copy because the examination takes a mutable state and must not disturb the live table. This needs the `engine/madrasso.h` include. The check is skipped for other games and when the computer plays for the person, since no dialog is expected then. I pull `GetParam().computerForMe` into a small helper for readability.

This assumes the dialog is answered before `playOwnCard` runs, so that once the trump is chosen `chooseTrump` reports false. I should confirm that in the engine. The final assertion becomes `missedTrumpDialogs` equal to zero, and the failure message now reports the dialog and hand counts for context. The pre-existing trumpDialogs counting stays as it is.